Building a histogram from a large pasted or loaded table is slow. The text is read on one thread, and the window shows nothing while the columns are read. We want large tables read faster by using all processors. The results must stay exactly the same: the same column ends, the same substitutes for non-number cells, the same notes. While reading, the window should be able to show how much of the table has been read. The engine's cache internals should also stop leaking into the header that the window code includes.

Today EngineState holds a TableCache by value, and that struct is defined in this public header. It keeps the parsed columns, the non-number cells and the scaled statistics, and the window code has to see all of it. A build reads the columns once on one thread and multiplies the cached columns by mag into serdata. The reading is the slow part for big tables. I am moving it to block-wise reading on the UTF-8 bytes across threads, and the cache's layout will change with that work. So I want the struct out of this header. It goes into an engine-only header, and EngineState keeps an opaque slot around a unique_ptr to it.

A unique_ptr alone would make EngineState move-only, and it would drag the pointee's definition into every translation unit that destroys it. I declare all special members here and define them in Build.cpp, where TableCache is complete. A copy starts with an empty cache, so the copied state reads its text anew, and I say so in the comment. A moved-from slot gets a fresh cache rather than a null pointer, so get() never dereferences null. Build.cpp reaches the cache through a helper that takes the state.

Progress has to come from the thread that calls the build, because the worker threads must not touch the sink. I add a virtual ReadProgress(fraction) to BuildSink. It has a default empty body, so existing sinks and tests still compile. Tests should check that ReadColumns gives the same columns, the same non-number substitutes and the same notes on the threaded path as on the single-threaded one. That includes columns that end in different blocks and a quoted cell that has no closing quote. They should also check that copying an EngineState and then building again gives the same result as the first build.